The test where eight threads read one shared chain should show that they agree only through the chain's shared state, such as its record cache. The event-tags read in that test may not keep its work on the calling thread, so the test can also exercise other concurrency.

The concurrent-readers test gives each of eight threads a lambda that reads from the same chain_. Each thread's result must match what a single thread gets alone. One lambda calls event_tags(std::nullopt, 0). Going by the intent I want to state, that second argument probably controls how the call spreads its work, and 0 likely lets it go beyond the caller's thread. That adds a second layer of concurrency the test does not mean to cover. I still need to check the parameter's exact meaning in event_tags.

The fix is to pass 1, which should keep the read on the calling thread. I also extend the comment over the test to say each read runs on its calling thread, so the threads meet only in the chain's shared state. I leave the other lambdas as they are. The read_columns_at call passes a trailing 2, whose meaning I should also check, so I don't claim anything about it for now. The test should still pin that all eight threads produce the single-thread bytes.